Writing big video frames through StdioFile::WriteAt is slow. Each multi-megabyte frame goes to the C stream in one fwrite call, and the system accepts such whole frames several times more slowly than smaller pieces. Conversions of large movies to AVI should write noticeably faster, with the same bytes on disk and the same error reporting.

Today WriteAt seeks to the offset when needed, marks lastWasWrite_, and hands the whole buffer to one fwrite. On a short count it clears posKnown_ and fails. Otherwise it advances pos_ by n. The cost is in how Linux's page cache handles a single huge write. Pieces of about 256 KiB go through several times faster than whole frames of megabytes. I'll split the write into pieces of at most 256 KiB in a loop. The final piece is whatever remains, and a zero-length write still succeeds. Changing the stdio buffer size or the open mode would touch every caller. Chunking stays inside this one method.

The subtle part is pos_. It now advances per piece, so it tracks what fwrite has actually accepted. On a failed piece posKnown_ still goes false, so the next call seeks again instead of trusting pos_. A test should write a frame larger than one piece, and one of an odd size, then read both back byte for byte. It should also check that a short write still reports failure.